When the daemon restarts, its BGP neighbours drop every route it was announcing, and blackhole and flowspec rules vanish until clients send them again. I want optional graceful restart (RFC 4724), configured as bgp.graceful_restart.restart_time in seconds, so neighbours keep our routes during a restart. I also want an optional top-level state_file where the announced set is kept across restarts and restored afterwards.

Today BGPConfig holds the AS, peers and tuning knobs such as MaxPendingUpdates, but it has nothing for graceful restart. Config has no place to persist announcements either. A restart is therefore a hard withdrawal. I am adding a RestartTime field to BGPConfig, with 0 meaning off, and a StateFile string to Config, with empty meaning nowhere. I put the bound in the header as kMaxRestartTime = 4095, because the capability encodes restart time in 12 bits. Validation can then reject values outside 0 to 4095 with a clear message. Without that bound, a large value would be silently masked on the wire. Server::Start still clamps to the same constant when it narrows to uint16_t.

In YAML I nest the setting as a graceful_restart mapping rather than a flat key. That leaves room for more options later. Decoding needs a sub-schema for it, and state_file needs a text field. Elsewhere, Server::Stop should keep the routes when RestartTime > 0, and Start takes a restore callback and a restarted flag. Tests should pin decoding of both keys, an error when graceful_restart is a scalar rather than a mapping, and the range check.